The review of due cards uses settings (target retention, how many new cards a day, the hour the study day begins, interval spreading) that users cannot keep between runs. These should be saved with the study options and read back, and an out-of-range value in the file should fall back to something sensible.

Today kStudyOptions lists only card_direction, type_answers, forgive_accents, right_clears_trouble and round_summary. ReadStudyOptions loads these and then repairs bad values, for example resetting roundSummary to 1 when it is outside 0 to 2. AppState now holds desiredRetention, newCardsPerDay, dayStartHour and intervalFuzz, and the due-card scheduler reads dayStartHour and newCardsPerDay. So the simplest route is to add four entries to the existing table, reusing its int and bool member pointers and the default column, with defaults of 90, 20, 4 and -1 for the bool. The header comment says a key is written only when it is already in the file or differs from its default. That probably keeps untouched files saved exactly as before, but I still need to check that WriteStudyOptions really behaves that way.

When reading, I clamp retention to 70 through 97 and new cards to 0 through 9999. An hour outside 0 to 23 goes back to 4 rather than being clamped, because a wrong hour is more likely bad data than an extreme choice. Tests should check that round-tripping keeps each value, that a file without these keys gets the defaults, and that values outside the ranges are clamped or reset to 4 as described.